DROP TABLE on a dictionary connection deletes the table's files but leaves its catalogue entry, index entries and rights behind. Automatic creation then brings the table back empty with the old rights. Dropping should take the entry and its rights out too. It should be refused, with nothing changed, for non-administrators or a table in use.

Today RemoveTable with delete_files deletes the files under WithExclusive first and only then rewrites the catalogue through UpdateCatalog. A crash between the two steps leaves an entry with no data behind it, and automatic creation would turn that into an empty table. ExecDropTable is worse: it opens the table exclusively and calls DeleteFiles, and never touches the catalogue. I'll split the catalogue work out into ForgetTable, which checks RequireAdmin and erases the table entry and its rights by the stripped name. RemoveTable then calls it inside the exclusive lambda before DeleteFiles, or directly when there are no files to delete. DROP TABLE already holds the table exclusively through StatementTable, so it can find the entry and call ForgetTable itself rather than go through RemoveTable, which would try to lock the table again.

Edge cases are the non-administrator and the table in use. Because the catalogue is written inside the exclusive hold, the in-use refusal should leave everything as it was. The header and API comments need to describe the new order. A test should drop EMPLOYEE as a plain user and again while the table is open, and check each time that the entry, the files and the rights remain. A real drop should then remove all three files, list no tables, fail to reopen with auto-create on, and a re-added EMPLOYEE should have empty rights.